When another program, such as a second copy or tramvel-admin, is writing to the database, our connections give up at once with "La tabla está en uso por otro programa." They should wait a while for the lock to be released and only then report a clearer message. Two other problems need fixing as well. A transaction should hold its locks from the start, so that what it reads stays valid until commit. A disk error reported at commit should not be treated as a failure when the work was in fact stored.

Right now no busy handler is installed on a connection, so any SQLITE_BUSY or SQLITE_LOCKED from another process becomes an immediate EngineError that blames "la tabla". I'll install a handler in the Connection constructor. It sleeps briefly at first and then in steady steps, up to a process-wide wait of eight seconds by default. The limit is read again on every attempt. In this header that means exposing a setter and getter for the wait plus the shared busy message, so tests can set the wait to zero and compare against the same text. Transaction also needs to take the write lock of every attached file when it begins, so that a read followed by a write, such as choosing the next receipt number, can't race another writer.

A plain COMMIT can report SQLITE_IOERR when the sync after the commit point fails, even though the data landed. The commit overload therefore takes a callback that reads the files again. On a disk error it reports StoredDespiteDiskError if the work is found; otherwise the error propagates. I'll also add an explicit noexcept rollback, which the destructor reuses. Tests should pin down three things: a zero wait fails immediately with the new message, a waiting connection succeeds once the other program releases the lock, and rollback leaves nothing behind.